Reading the unit's memory over a noisy serial line can return a wrong image. A damaged reply whose check byte still happens to sum right gets accepted silently. Reads should never yield a wrong image or restore point, and a user should be able to insist that every block is double-checked.

Today DeviceLink throws when a reply is cut short, states an impossible length, or fails its check byte. After that it forgets the reply, so the read logic cannot tell whether this line damages replies. A line that flips bytes will sometimes flip them so the sum still checks, and that block is taken as good. In this header I add a counter of damaged replies with a getter and a reset, plus a ReadTwice option on the public settings. In the source I bump the counter where ReceiveRest times out, where the stated length is out of range, and where the check fails.

The read loop in the transfer code can then reset the counter, watch it, and confirm blocks by agreement once damage has been seen. It should also confirm every block when ReadTwice is set, because a line whose spoilt replies all sum correctly leaves nothing to count. A test should run spoilt-reply faults on the simulator and check that no successful read returns an image different from the device memory.